The SAT job journal keys every job by the service's id alone. A sale and the cancellation of that sale can arrive under the same id. When that happens, one record overwrites the other, and a cancellation can be answered with the sale's stored result, or the reverse. A job has to be identified by its id together with its kind, so the two never touch each other's record. Journals already on disk must carry over their rows, with each row keeping its kind. The journal must also refuse to open when its file or any companion file is a symbolic link.

Today the sat_jobs table has sat_id as its only primary key, and is_cancellation is just a column. Both BeginDeviceCall and RecordAnswer upsert with ON CONFLICT (sat_id), and the update copies excluded.is_cancellation. So a cancellation recorded under a sale's id replaces the sale's row. Find, MarkPosted, MarkPostFailed and Forget all match on sat_id alone. A lookup for a cancellation can therefore return a sale's entry, and the tracker would repost that stored result as if it were the cancellation's. The cause is the key itself, so the fix has to change the schema, not just add filters to the queries.

I'll make the primary key (sat_id, is_cancellation) and bump kSchemaVersion to 2. Every entry point then takes the kind: Find, MarkPosted, MarkPostFailed and Forget each get a bool isCancellation and add is_cancellation to their WHERE clause. Both upserts switch their conflict target to the pair. They stop assigning is_cancellation on update, because it is now part of the key. Unresolved adds is_cancellation as the last ordering term, so its ordering stays fully determined when a sale and a cancellation share an id. The header and the tracker call sites have to pass the kind. The tracker already has it in FState.aCancelamentoSAT.

The old setup was one script using CREATE TABLE IF NOT EXISTS, with BEGIN and COMMIT inside it. That can't change a primary key in place, and SQLite has no ALTER for that. So I'll split the schema into parts and run the whole upgrade inside one BEGIN IMMEDIATE that I open myself, with a ROLLBACK and rethrow on any failure. A crash or error partway then leaves the file as it was.

For a version-1 file, the steps run in this order:
1. Rename sat_jobs to sat_jobs_v1.
2. Drop the two indexes, because they move with the renamed table and their names would clash with the new ones.
3. Create the new table.
4. Copy the rows across with an explicit column list, so column order can't go wrong.
5. Drop the old table.
6. Create the indexes, set user_version to 2 and commit.

The copy can't hit a key conflict, because sat_id was already unique on its own. A fresh file at version 0 skips the rename and the copy. The CREATE statements no longer need IF NOT EXISTS, since they run only when the version says the table is absent or old.

Separately, Open will refuse to go on if the path, or the path with the suffix -wal, -shm or -journal, is a symbolic link. Otherwise SQLite would write wherever the link points, when the journal should be the files themselves. I'll use symlink_status with an error_code, so a companion file that doesn't exist yet simply isn't a link and doesn't throw. The refusal is thrown as ESqliteError, which keeps it on the path callers already handle for journal errors.

Tests should check these points:
- A sale and a cancellation under the same id are independent entries. Answering, posting or forgetting one leaves the other untouched, and Find returns each by its kind.
- A hand-built version-1 journal opens as version 2 and keeps its rows with their original kind and state.
- A symlinked journal path, or a symlinked companion, is refused.

The existing tests need the kind added at every call. The refusal-matrix test should also gain the kind of call being asked for, so that cross-kind cases under id 1 are covered.